The point table keeps a text item for every cell of every stored point, so a long run (nine hours of points) piles up strings and per-cell objects that are never looked at again. Each new point appended at the end also makes the table lay out and repaint all of its visible cells, even when the new row is below the visible area. The table should keep only the readings and produce cell text when a cell is actually shown. Appending a point should cost little. Shown texts, alignment, the 25 empty rows after a clear, and the scrolling behaviour must stay as they are.

Today PointTable is a QTableWidget. setRow grows the row count to r when needed. It builds the row's ten strings through Row_Texts. For each column it then creates a QTableWidgetItem on first use, sets its alignment (centred for column 0, right and vertically centred for the rest) and sets its text. clear() calls clearContents, sets 25 rows and scrolls to row 1. So every point ever written lives on as ten heap items holding formatted strings. That is what grows with run length. Each setRow that extends the row count also goes through the view's own row-count handling, which re-lays out and repaints the whole visible area.

The cause is the item-based widget itself: QTableWidget's storage is one item per cell, and there is no way to make it hold numbers instead. So I am moving to a QTableView over a small QAbstractTableModel of my own. The model keeps a vector of PointRow plus a "set" flag per row. Rows that were never written return no data, which matches the blank rows of a cleared table. data() formats a cell only for DisplayRole, and returns the column's alignment for TextAlignmentRole. The per-column formatting moves into a static Cell_Text. Row_Texts becomes a loop over it, so the table and any other user of Row_Texts cannot drift apart. headerData serves the header texts and alignment. It is asked for at every layout, so I build Header_Texts once into a static list.

The model keeps a separate count_ beside rows_. After clear(), count_ is kEmptyRows (25) while rows_ is empty, so data() has to reject rows at or past rows_.size() as well as unset ones. clear() is a model reset that also frees the vector's capacity. setRow ignores r below 1. If r is past count_, it inserts rows count_ through r-1 as an insert (not a reset), so the view keeps its state. It then resizes the vector if needed, stores the row and emits dataChanged for that row's columns. The top-row logic in PointTable::setRow stays the same.

For the repaint cost, I disconnect the header's sectionCountChanged from the view's rowCountChanged slot and connect my own handler. When rows are only added (newCount greater than oldCount, oldCount above 0), it calls updateGeometries for the scroll range. It then repaints only from the first new row's viewport position down, and only if that position is still inside the viewport. Any other case, such as growth from zero rows or a shrink, goes to rowCountChanged as before. That keeps the unusual paths on Qt's own handling. Fixed section sizes mean the view never has to measure a row, which keeps this cheap.

Other code has to follow. The header alignment calls on horizontalHeaderItem go away, because the model supplies that alignment. Since QTableWidget's item() and rowCount() are no longer available, I expose rowCount, columnCount, cellText and tableModel on PointTable. The main window's SetPointTable must accept a QTableView. Its own grdCurve code needs a qobject_cast to QTableWidget before calling widget-only methods, because the grid may now be a view. Any other callers of item() on the table probably need a look.

Tests should check the following. After construction and after clear there are 25 rows and every cell is empty. Writing a point past the end grows the row count to exactly r, and rows in between stay blank. cellText equals Row_Texts for a written row, and the model reports the old alignments for cells and headers. setRow with r below 1 changes nothing. Ideally, appending a row below the visible area repaints nothing visible, and appending inside it repaints only the new rows' area.